Validating a large configuration load gets slow because many of the existence checks walk whole record lists, often one inside another. Examples are the connection-type lookup for a node, connection variables, address dependencies, community, pool and customer variables, and the duplicate check on protocol entries. As the fixed-connection, connection-type and protocol lists grow, each block read costs more, so the load is far worse than linear in its records. I want these checks to answer exactly as they do today, including visit order and which match wins, while a load stays linear in its records.

Today `for_node_conntypes` walks all of `prdomainfixedconn` for the node. For each fixed connection it walks all of `prdomainconntypes` for the same `connectionno`, which makes it quadratic. `connvar_exists` adds a third level: for every matching connection type it scans all of `praddressdependency`. Its fallback branch does the same with `prdomainconnvars`. `conn_exists`, the community, pool and customer variable checks and `validate_protocols` go through `lookup::find_first`, and that is a linear walk each time. All of these run once per block, so the cost grows with the product of list sizes. Lookups in other files are moving to hash indexes, `lookup::keyed_index` for a first entry and `lookup::group_index` for every entry in list order, and these remaining walks should move to them as well.

The harder part is keeping the semantics. Where only existence or the first match matters, a `keyed_index` is enough. That covers `servicetypevars_by_var`, `poolsequences_by_var`, `custvars_by_var`, `conntypes_by_number_name` for the named filter in `connvar_exists` and `conn_exists`, and the five-key protocol check. In the address-dependency loop every match sets `found` and `*type = DT_NUMBER` to the same values, so one keyed find gives the same result. The connection-variable branch is different. Its comment says every match is visited and the type of the last one stands, because `report_datatype` runs once per match. A keyed find there would report the first match instead of the last. I need a `group_index` over `connectionno` and `variablename` so that I can visit all matches in list order.

The connection-type visits also need ordering. They should follow the fixed connections of the node in list order, and within each one, the connection types with that number in list order. Two group indexes give that: one on `domainname`/`nodetype` for fixed connections and one on `connectionno` for types. The named filter stays inside the visitor. I will add a small `for_node_fixedconns` helper that wraps the group walk, because its visitor has to return false to keep going. `conn_exists` has to stop at the first fixed connection whose number has a type with that name. There I use the group index's `each` directly and turn its result into 1 or 0, since it is truthy exactly when a visit asks to stop.

One edge case concerns `validate_protocols`. It checks for a duplicate and then appends a record through `alloc_record`. Later calls in the same load must see that new record. The same holds for `connvars_by_name`, whose comment says it is consulted while its block is read. I still need to confirm that the indexes follow appends to their lists and are not snapshots built once. Otherwise a duplicate protocol in one load would slip through. The `PR` alias moves to namespace scope for the index declaration, and the local `R` alias goes away.

After this, `find_first` and `key` are no longer used in this file, so their using-declarations go and `group_index` comes in. Related files are moving in the same direction. The comparison helper and the connection-list builder now use group indexes in list order. Keeping this file consistent with them makes sense.

Tests should pin down the following. The last-match type for a variable defined twice under one connection number, with different types. The named and unnamed connection-type filters. The rule that an address dependency wins over connection variables. `conn_exists` with several fixed connections where only a later one has the name. A duplicate protocol rejected when its first copy was added earlier in the same load. Timing on a load with many fixed connections would show the linear behaviour.